Large single- and complex-precision general matrix products (r4, c4, c8) currently run only through the unblocked general kernels, and they slow down once the operands outgrow the caches. These products should be computed on cache-sized blocks, with results that stay bit-for-bit identical to the general kernels' order of operations.

In this file, the blocked kernel already obtains a per-thread working block through obtain_work, which returns raw and kept. It sizes itself by the level-2 cache through level2_bytes. A new packed path for r4, c4 and c8 needs the same facilities from outside this file. It needs that thread's working memory, and rather than adding a second pool I hand out the block the blocked kernel already keeps. The packed code gets the memory from 64 bytes past raw, since the blocked kernel reserves those first 64 bytes. When raw is null, mem must also be null rather than a pointer 64 bytes past nothing. The kept flag passes through unchanged, so the caller knows whether to free raw.

The packed path also needs cache sizes so it can choose the depth, row and column blocks. level2_data_bytes can simply wrap level2_bytes. For level 1, I take the cached table's entry when qalto is set, after initializing the table if it isn't yet. Otherwise I read CPUID leaf 0x80000005 ECX bits 31–24 in KB, but only if the extended maximum leaf is valid, and I return 0 when nothing is reported. The callers then fall back to their defaults. Tests should force the packed path with small overrides and check bit-exact agreement, including tails and padded lanes that raise no invalid.